The host's dispatch timer seems to fire every 10 ms even when no messages are waiting, so an idle host keeps waking for nothing. It should run only while queued messages wait and go quiet once the queue drains. Separately, the per-connection id counter should not overflow after very many accepts.

The host handles its received queue on a timer that apparently ticks every 10 ms whether or not anything is queued. The better fix is probably to let the queue itself start the timer when a message arrives and stop it once the queue is empty, rather than guarding each tick. To test this, I'll let the server report whether the timer is running, through a read-only accessor that asks receivedlist. The test should check four things: the timer is off on a fresh host, it goes off again after Bob joins, it turns on when Bob sends a burst of thirty chat lines, and it stops again once his last chat comes back. At one line per 10 ms, thirty lines give about 300 ms of work, so the running state is visible to QTRY_VERIFY.

While in takeSeat, I'll also stop m_nextConnectionId++ from running past the int maximum. It should wrap to 1 instead. That is harmless because connections holding the low ids closed long ago. The Seat comment now claims ids are never reused, so I'll reword it to say each accept gets a fresh id.